The table-import fuzz target treats every refused open as a fault. Arbitrary fuzzer bytes often do not start as a table at all, and the window rightly refuses them without changing anything. Today each such input is reported as a crash, which buries real findings under noise. The harness should accept a refusal of raw fuzzer input as a normal outcome and skip that separator. It should still insist that any table the window itself saved opens again on every later round. The header comment should state this rule.

Right now importThenExport starts a fresh FormState with the given separator and calls ImportCsv. If that returns false, it fails with "the table file could not be opened". The fuzz entry point calls this helper for the raw input, then for each save-and-reload round, then once more for the final comparison. All of these calls share the same rule. That rule is too strict for the first call. Bytes that do not begin as a table are refused by the import, and the refusal changes nothing, so this is expected behaviour and not a bug. It is wrong for the harness to abort on it.

The reload rounds are different. Their input is text the window wrote itself through csv::exportTable. If the window refuses that text, it is a real fault and must stay fatal. So the fix cannot simply ignore every false return from ImportCsv. The first import and the later ones need separate handling. I will change importThenExport to return std::optional<std::string>, giving nullopt on refusal. That means including <optional>. The caught ConversionError stays the way it is: a blank or control-character number field is still the one expected exception. I will add a small wrapper, reimport, which calls importThenExport and fails with a message saying a saved table could not be opened again. Both the round loop and the final "again" import will use it. In the entry point, a refused first import just moves on to the next separator. It continues rather than returns because the '.' and ',' separators are judged independently, and the other separator might accept the same bytes.

I considered passing a flag into importThenExport that says whether refusal is allowed. The optional return keeps the helper neutral and puts the rule at each call site, which reads more clearly. The header comment also needs rewording. It should say that bytes which do not start as a table are refused and change nothing, that a table the window saved must always open again, and that a refused saved table is a fault.

To check this, a non-table input such as random binary should run through the harness without failing. An input that imports successfully should still go through the save-and-reload rounds and the final equality check exactly as before.